Stored channel names that contain characters a terminal cannot print are made visible, with those characters written as \x escapes, only inside the configuration comparison. The same treatment is needed in other places that report on stored values, such as the per-value findings about a configuration. Other code should be able to use the quoting rule, so names come out the same everywhere.

Today the `Quoted` helper sits in this file's anonymous namespace. It wraps a text in double quotes and replaces every character for which `isPrint()` is false with `\x` plus its code in hex, padded to at least two digits. `ConfigurationDifferences` uses it only for a channel's `Name` when the two configurations disagree. The new findings code and the page and JSON output that go with it will report channel names too. They should show them in exactly the same form, so a name that looks blank or garbled reads identically in both reports. I could copy the function, but then the two copies could drift apart. Instead I move it, unchanged, into the `DifferenceText` namespace. It then sits next to `ScanEntry` and `ChannelField`, which are already meant to be shared. The declaration also has to go into the matching header, which is probably the `Differences.h` the other code includes.

Inside this file, the call in the channel-name loop now has to be qualified as `DifferenceText::Quoted`. The output does not change. A test should check that a name with a control character still comes out as, for example, `"A\x01"`, and that an empty name comes out as `""`. It should also confirm that a caller outside this file gets the same text.